The door-lock daemon does not handle its command line the way the other Norvik programs now do. A bad command line makes it exit with 2 and dump the whole usage text after the error. The client and the en24 tool exit with 64 and keep the error to one line. Scripts and operators should be able to rely on one convention across every program: --help and -h print the usage, --version prints the version, an option's value may follow an equals sign, and a command line the program does not take exits 64 with a short message pointing to --help. All of this must happen before the daemon creates or logs anything.

Today main catches EArgumentError from ParseServiceArguments, writes "NorvikDoorLockd: " plus the error plus the full ServiceUsage text to standard error, and returns 2. The existing test, VersionAndHelp, fixes exactly that: it expects code 2 for --frob and only checks that the message is somewhere in stderr. The client and en24 tests now expect 64 for the same kind of mistake and a usage that --help documents. The daemon is the outlier, and its test would keep it that way.

I want the daemon's error path to go through the same shared helpers the other programs use. Those helpers produce one error line and the common usage exit code, and a version line built from the program name. Keeping the old "print usage on error" form would be easy, but the other programs no longer do that. The message should name the program, state the problem and say that --help shows the usage, all on one line. Help and version stay on standard output with code 0.

The test becomes a table, so each form is pinned separately, and it gets a name that says what it covers. It checks --version exactly. For --help and -h it looks for "--data-dir DIR" in the usage. --data-dir=DIR is tested together with --check on a folder that does not exist, which should exit 1 with the FAULT line on stdout and nothing on stderr. That case shows the value after '=' is really read and not just accepted. The refusals are --frob, an unknown --mode=hotel, --data-dir with no folder, and --data-dir given twice in mixed blank and equals forms. Each must exit 64 with nothing on stdout. For --frob I look for the whole line including the newline, but only as a substring of standard error, so a usage dump after that line would still pass. Every case also requires the stream it doesn't use to be empty.

One edge I care about is that the missing folder sits inside the test's data directory. The final check that the data directory is still empty therefore also proves that --check neither created the folder nor wrote a log, and that none of the refused command lines touched the disk. Whether ParseServiceArguments already accepts -h, the equals form and the duplicate check needs a look. If it doesn't, that parser has to change along with main.